Each settings pane (duplicates, large & old files, apps, similar items, checkup) wires its controls by hand. It fills each picker from a choices list or a hard-coded set of values, connects a handler that writes through a named AppState accessor, and keeps a refresh method that pushes the stored value back into the widget. AppState also carries a second, named copy of every setting on top of its generic get/set. The two drift easily, and adding a setting means touching several places. Panes should be driven from the settings table alone, and generic get/set should be the only route to a setting.

Today every pane repeats one pattern. DuplicatesPane fills `minimum_` from `Settings::dupMinimumSize.choices` and uses an "any size" label for zero. On `activated` it copies `duplicateOptions()`, patches `minimumSize` and calls `setDuplicateOptions`. Each folder toggle goes through `changeDuplicateOptions` to insert or erase its name, and `refresh()` walks `folders_`, `hidden_` and the picker under `QSignalBlocker`s. LargeOldPane uses a small `write` lambda around `setLargeOldOptions`. It hard-codes the two age sources and encodes "any age" as -1. SimilarPane hard-codes strict, normal and loose. CheckupPane keeps `tools_` pairs just to re-check boxes against `checkupIncluded()`. All of this reads the named accessors on AppState, which, apart from the duplicate and large-old options, are themselves one-line wrappers over `set(Settings::x, ...)`.

The root cause is that the settings table already knows each setting's type, choices and storage, but the panes ignore it and re-describe it by hand. Named accessors like `duplicateOptions()` also bundle several table entries into a struct, so one picker change rewrites the whole struct. I want each control tied directly to one table member, plus a function that turns a value into its shown label. The pane can then populate, write and reflect from that single description.

So I add a binding helper on SettingsPane with three shapes. A picker plus a setting plus a label function fills the items from the setting's choices. A checkbox plus a boolean setting handles plain toggles. A checkbox plus a set-valued setting plus one member handles membership toggles. That covers `dupMinimumSize`, `largeThreshold` (where `bytes` is the label), `largeAgeSource`, `largeMinAgeMonths`, `appsUnusedMonths` and `similarStrictness`. It also covers `dupSkipHidden`, the per-name `dupExcludedFolders` and the per-tool `checkupIncluded`. The alternative is to keep the per-pane handlers and merely call `state().set(...)` inside them. That would delete the accessors but leave the refresh and encode/decode code duplicated, so I don't take it. With the binding reflecting state, the `refresh()` overrides for Duplicates, LargeOld, Apps and Similar go away, along with the `minimum_`, `folders_`, `hidden_`, `tools_` and similar members. The header must drop those.

Some edge cases need care. The membership toggles must only insert or erase their own name, so that folder names or tool ids with no toggle stay in the set untouched, as the old comments promised. "Any age" is now `std::nullopt` in the label function rather than -1, so the choices for `largeMinAgeMonths` probably need to include the empty value. For age source and strictness, the order and set of items now come from the table's choices, and I should check those match what was hard-coded. Writes from clicks must not echo back into the widget while it is being updated.

Some places stay manual. DownloadsPane lists sources with remove buttons, so it keeps its refresh but reads `get(Settings::downloadsIgnoredSources)` and edits via `change(...)`. The CheckupPane reminder picker deliberately keeps showing the interval in force until the permission answer arrives, so it stays hand-wired, reading `get(Settings::reminder)` and still calling `setReminder`. The denied row still refreshes by hand. In AppState the named getters and setters go, including `changeDuplicateOptions` and the struct-level duplicate and large-old options, and the header comment should say get/set is the only way. Tests and any other callers move to `set(Settings::x, ...)`.

Tests should pin down a few things. Each binding should write the expected defaults key and tell the expected field. A bound toggle should leave unknown names in its set. A picker should select the stored value after an external `set`. The "any" choices (size 0, no minimum age) should round-trip. The existing AppState write cases, rewritten to use `set`, should keep the same keys, values and told names.